The station window ignores a job's MQTT broker. When a job names a broker, starting a run from the GUI never connects to it, so nothing is published about the station starting, the slots' progress, or the station ending. If the broker cannot be reached, the operator gets no sign of it. The GUI should connect when a run starts and report a connection failure in its notes instead of starting. It should announce the start and end, pass slot news to the broker while the run goes, and let go of the connection when the run ends or the window closes.

Today StationFrame::Start builds the StationConfig inline from ConfigFor and passes it straight into a new StationRun. Nothing in the frame knows about a broker. I want to build the config first and keep it, then connect with it using the setup. If connecting fails, I show the failure's description through Note and return before m_run exists, so a run never starts half connected. On success I keep the connection in a member, tell the publisher the station started if there is one, and hand the news sink's raw pointer to StationRun. The publisher reports its status lines from its own thread, so the callback must route them through wxTheApp->CallAfter to Note and must not touch widgets directly. ConfigFor also has to guarantee a local report path whenever the job has mqtt, because the local report stays the source of truth.

Lifetime is the tricky part. StationRun holds a plain pointer into the broker's news, so the broker member has to be declared before m_run in the class. Then it is destroyed after the run, and in the close handler I reset m_run before clearing the broker. In OnEnded I likewise reset the run, then announce the end, then clear the broker. A job without mqtt should yield an empty broker with null publisher and news, so every use of the publisher checks for null. Tests should cover three cases: a failed connect leaves no run, the start and end announcements come once each in order, and closing mid-run tears down the run before the broker.